The leftover-temporary cleanup must never delete a folder that happens to carry a temporary's name. It should refuse and leave the folder in place, and no test pins that down today. The directory check after opening also looks redundant and should go if the open already refuses folders.

RemoveFileNobodyWrites opens the path with CreateFileW for DELETE, with no sharing, using FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and returns false if the attributes carry FILE_ATTRIBUTE_DIRECTORY, before marking the handle for deletion. On Windows, opening a folder takes FILE_FLAG_BACKUP_SEMANTICS. Since that flag is never passed, CreateFileW already fails for a folder, `file` is empty, and we return false. The attribute query never catches anything, so I'll drop it and say in the comment that a folder is not opened at all. I'll keep the open's flags as they are rather than add a second guard, because the flags are what make this hold.

I want a test to lock this in, because someone might later add FILE_FLAG_BACKUP_SEMANTICS and quietly start deleting folders. In the FilesTest case about temporaries, I'll create a folder under a temporary-shaped name, ".2.jpg.part-999999-0". The test expects RemoveFileNobodyWrites to return false and FolderExists to still hold afterwards. A link pointing at a folder is probably refused the same way, but that still needs a look.